While the drawing is paused, F10 steps it forward one operation, but nothing steps it back. Someone following the code cannot undo an operation they stepped past to look at it again. Shift+F10 should take back the last operation of the current command, restoring both the picture and the loop state.

Today CommandRunner::step lands exactly one operation through land(1, std::nullopt) and reports the result, and it does nothing when the runner is stopped or idle. Nothing goes the other way. Taking an operation back pixel by pixel would need undo records for every operation. The drawing is exact, though, so I can get the picture as it was one operation ago by clearing the surface with m_picture->ClearSurface() and redrawing up to m_action->landed() - 1. Redrawing this way should also probably put the loops back where they were at that point. If the clear fails, I report it through fail() with the status message. The command never goes back past its own first operation, so I return early when there is no action, when landed() is 0, or when the runner is stopped.

Form1's buildCodePane needs a stepBack action wired up the way step is, pausing first. The tests should check two cases: a step back during the last pass, which lands at 937,999 and still shows "pass 6 of 6", and four steps forward followed by one back, which lands at 3. The test table also needs an ms column so the first case can run at slow speed before stepping.